The invoice calculated-field handlers swallow every exception and just zero the computed totals. A database failure or an unexpected bug then looks like an empty invoice and never reaches the user. Only bad-conversion input should zero the fields; every other error should reach the user.

Right now TDiz::Test_FattCalcFields and TDiz::Dett_FattCalcFields wrap their arithmetic in catch (...). On any exception they reset every column in kCalcTestata or kCalcDettag to 0.0. The reset is meant for values that cannot be converted, such as a non-numeric quantity or price. But the blanket catch also eats database errors and anything else thrown from num() or set(). The rest of the application is moving to a common Errore base that GfeApplication::notify and FieldLink::protect report to the user, and a catch-all here would defeat that.

I am narrowing both handlers to const ErroreConversione& and including its header. Conversion failures still zero the calculated fields. Anything else propagates, probably up to the application-level handler, which shows it. I am not catching Errore, because zeroing totals on a connection failure would hide a real problem. A test should feed a non-numeric field and check that the totals come out 0. It should also make a read fail with a non-conversion error and check that the error propagates instead of the totals being zeroed.